A voice has two separate ways of speaking aloud: its own synthesis played through the sound server, and a desktop speech service that plays the audio itself. Each has its own queue, its own signals and its own wiring in SpVoice. Because of this, volume, event interests, Speak and waiting are each handled twice, and the two paths can drift apart. Both routes should sit behind one interface that SpVoice treats alike, so that every route raises the same events, including audio level and failure.

Today SpVoice owns a SpeechQueue for engines that synthesise audio, and it obtains a SpeechService from serviceFor for engines that do not. SpeechQueue is a plain QObject. It declares its own copy of StartStream, EndStream, Word, Sentence, Phoneme, Viseme, AudioLevel, done and playbackFailed, keeps its own event-interest mask and its own unfinished list, and SpVoice connects each of those signals but done by hand. SpeechService has no AudioLevel signal. Its speak takes no engine, because the desktop service never needed one. As a result setVolume and setEventInterests have to touch m_queue and m_service separately, and Speak branches on synthesisesAudio.

I want SpeechQueue to become a final subclass of SpeechService. That means the abstract speak has to take a TextToSpeechEngine reference, so a single call reaches either route. It also means the base class has to carry AudioLevel and the fuller meaning of done and playbackFailed. For done, a text left the queue, whether spoken to its end or skipped. For playbackFailed, either the audio output went away and every text has been ended, or the engine could not synthesise the rest of a text. I am moving the declarations up rather than keeping two parallel classes. That lets SpVoice adopt the queue, loop over its routes for volume and interests, and pick one through routeFor.

The interests mask, waitUntilSpoken and the unfinished bookkeeping then probably come from the base class. I need to check that the protected part really offers these. StandInService and SpeechdService have to take the new speak signature and ignore the engine. Tests should check two things. First, that events and AudioLevel from the sound-server route still reach SpVoice once the hand-written connects are gone. Second, that a synchronous Speak waits on whichever route it used.